When a thread crashes, the handler frees the descriptors it reserved for the event, the block and the writer. Before freeing them it is meant to give itself a private copy of the descriptor table, so that another thread cannot take the freed numbers. Inside containers whose default system-call filter refuses unshare without CAP_SYS_ADMIN, this step fails silently. The numbers are then freed in the shared table, and nothing in the log says so. The handler should get a private table in such containers too, and where it cannot, the crash log should say so in one line.

Today releaseReservedDescriptors calls unshare(CLONE_FILES), ignores the result, and closes every non-negative entry in p.reserved. A refused unshare therefore goes unnoticed. Under a container's default seccomp profile that refusal is the normal case. The closes then happen in the table the whole process shares, and another thread that opens or accepts at the same moment can take those numbers before the writer gets them.

I want a second way in. close_range with CLOSE_RANGE_UNSHARE (Linux 5.9 and later) unshares the table before it closes, and those filters allow it. I'll put this in a small helper, takeOwnDescriptorTable. It tries unshare first. If that fails, it calls close_range over exactly one reserved descriptor. That descriptor is then already closed in the new table, so the helper sets it to -1 and the loop won't close it a second time. To get there I need a real reserved descriptor. I'll take the first non-negative entry. If there is none, there's nothing to free and no reason to unshare, so the function returns early. When both calls fail, I read errno through strerrordesc_np, falling back to "unknown error" if that gives nothing, and write one Warning line. That covers ENOMEM as well. The closes still go ahead in the shared table, since the writer needs those numbers. I use the raw syscall because close_range might not have a libc wrapper on older systems.

The test program needs a way to refuse unshare, close_range or both with EPERM, through a seccomp filter. It also needs more than one thread grabbing freed descriptors. Tests should cover two cases. When only unshare is refused, the dump still comes out and no grabber takes a reserved number. When both are refused, the warning line appears and the hand-over still finishes.